The presenter still ranks the hands itself at the showdown and when the cards are turned up. It keeps its own per-seat hand facts and a copy of the player's name. The engine already ranks the hands and names the player in its events. The announcement, the showdown words and the reveal should all use what the engine decided, so that the screen cannot disagree with the result that was paid out.

At the moment AnnounceWinner works out the category by running CategoryOf on state_.hand[seat]. RevealHands first calls ReadRanks(seat) for every computer seat, which fills state_.hand. It then sorts each hand that is still in with SortRanks(seat) and copies state_.hand[seat].rank into the sorted array it lays out. All of that depends on per-seat HandFacts that the presenter fills and resets on its own. The player's name comes from state_.playerName. I am taking out that parallel evaluation. Showdown will capture the engine's HandsShown event into handsShown_, and AnnounceWinner will take its category from handsShown_.categories[seat]. The name will come from PlayerName(), which reads the session.

The reveal still needs the ranks in sorted order to lay the cards out, but it no longer needs stored facts for that. I will read the ranks straight from CardsOf(seat), sort that local array, and skip folded seats as before. The two hand-facts SortRanks and ReadRanks(seat) go. What replaces them is a SortRanks that works on an array and a ReadRanks that takes the cards and returns the ranks. Their declarations and what other code still uses them need a look.

A test should check that the winner's announcement uses the engine's category even for ties. It should also check that the revealed order is ascending with the Aces first.